Several image coders (IOCA, IFF, the clipboard format and probably others) each define their own private helpers for reading and writing little- and big-endian 16- and 32-bit fields. These copies already differ in return types. One shared set of helpers for all coders should replace the copies, so byte-order handling is consistent and maintained in one place.

The IOCA decoder has an anonymous-namespace Be16 that returns a plain int built from p[0] << 8 | p[1]. It uses it for the structured-field length and for the picture width and height in the size field. The IFF coder has its own Be16 (returning uint16_t), Be32, Haengen16 and Haengen32. The clipboard coder has Le16, Le32 and a little-endian Haengen16/Haengen32. That is the same logic written three or more times with small differences, which invites drift. I am putting inline GearLe16/GearLe32/GearBe16/GearBe32 readers, Setzen writers and Anhaengen appenders into the shared coder header next to the other common pieces. That header now needs QByteArray. Each coder's local copy goes away.

For IOCA, the shared GearBe16 returns uint16_t instead of int. Every value is at most 0xFFFF, and it is assigned to int laenge, w and h, so the bound check i + 4 + laenge > n keeps its meaning. Tests should cover round-trips of IOCA, IFF and clipboard files, a truncated IOCA field, and reads of 0xFFFF-sized fields. Other coders with their own copies still need a look.